Opening a document in the preview is slow, and its memory use grows with the document's length. For every page, the preview draws a separate picture for each zoom level it can show. A long document therefore costs many times more engine work and memory than it needs to, even though the user probably only zooms on a page or two. Sharp zoomed pictures should cost nothing until they are needed. If the document file has gone missing, zooming should still work, by stretching the page, and no error message should appear.

At present, RenderPages asks the engine for every page once for the list picture and then once more for each of drawnZooms(). It stores the results through loadSharpPicture into m_sharpPictures, which is a vector holding one map per page. drawShownPage then looks up the picture for the shown page at qRound(mZoom * 4). It uses that picture only if its device pixel ratio matches Picture1's; otherwise it stretches Zoom_Ori's picture. All that up-front drawing is the cost. Also, if a page's picture comes back null, an automation::Failure is thrown during rendering.

I plan to make the sharp picture on demand instead. A new sharpPicture() checks a single map keyed by zoom × 4. It returns the cached image when the ratio still matches. Otherwise it calls a new PagePrinting::picture(mWordFile, m_shownPage + 1, sharpPictureResolution(mZoom, ratio)), which opens the document in its own RenderSession. That new image gets the ratio set on it and goes into the cache. If mWordFile is empty, or the engine throws automation::Failure, sharpPicture returns a null image, and drawShownPage falls back to stretching. A missing document is not worth a dialog while zooming, because the stretched page still shows.

Because the cache now belongs only to the shown page, it has to be cleared in showChosenPage, showFirstPage and setWordFile. loadSharpPicture and the per-page clearing in loadImage and removeImage go away. The RenderPages test should now expect only one picture(k) per page in the engine log. A new test should delete the word file, click zoom in, and check three things: the zoom reaches 0.75, the drawn width matches the stretched size at the screen ratio, and no dialog messages appear. The existing test that checks every zoom shows the engine's drawing should still pass, now via lazy loading.